When the setup wizard loses its connection to the X server, it does not clean up. This happens when the client is killed (xdotool windowkill, xkill, a desktop's force-quit) or when the server itself ends. Xlib's default handler then ends the wizard at once. It prints "X connection to :N broken (explicit kill or server shutdown)" and exits with 1. If an install is running, its script and the processes it started keep running, and its temporary folder stays behind.

The wizard should treat a lost connection like a close of its window. During an install, the install is cancelled and everything it started is cleaned up, with status 1. With no install running, it exits with 0. In both cases it prints a line saying why.

At present, run_window in the wizard already handles a window destroyed by another program. After the frame loop it checks x11_window_gone() and prints "Vestrani3-Setup: the window was destroyed by another program:" followed by "the install is cancelled" or "ending", depending on s.cancel.requested(). Then it destroys the renderer and window, tears the event setup down and calls SDL_Quit. A lost connection never reaches this path. Xlib's I/O error handler runs first and exits the process, so the install's cancellation machinery never runs and its children are orphaned.

The fix belongs in the X11 error layer shared with the game, which the game's tests and the mapping-wizard tests also exercise. That layer should catch the I/O error and mark the connection lost instead of letting Xlib exit. It should also make the window count as gone, so the frame loop ends just as it does for a destroyed window. On the wizard side, run_window asks x11_connection_lost() right after unwatching the window. It picks the message "the X connection was lost" or keeps the destroyed-window wording, and keeps the same cancelled/ending suffix.

The subtle part is what comes after. A dead Display cannot be used. SDL_DestroyRenderer, SDL_DestroyWindow and SDL_Quit would all talk to the server, and at best they would fail back into the handler. So when the connection is lost, I return the status without touching SDL video and leave it for process exit. set_events_up(false) does not depend on X, so I move it before that early return; the event teardown then happens on both paths. The cancel itself, which stops the script, its processes and the temporary folder, still runs through the normal close path, because the frame loop simply sees the window end. The status follows from that: 1 when an install was cancelled, 0 otherwise.

There are two edge cases. First, a killed client and an ended server may look different to Xlib. The server's death may surface while waiting on events rather than on a request, and both must land in the same handler. Second, with no install running, the "ending" branch must still return 0, matching what a close of the window gives.

The test sits next to AWindowDestroyedFromOutsideEndsAsAClose and follows its shape. Each case gets its own Xvfb held in a unique_ptr, so that resetting it can stand in for the server ending. There are three cases: windowkill during an install, server end during an install, and windowkill on the options step. The test clicks Install and waits for the install's ready file where needed.

The test then pins down the following:
- the wizard ends within the wait;
- the status is 1 or 0 as above;
- the exact "the X connection was lost: ..." line is present in standard error;
- Xlib's "X connection to" text does not appear;
- the install recorded three pids, or none without an install;
- no process of the install and nothing carrying the STUB_LOG mark is left alive;
- the download folder is gone.

Leftover processes and folders are removed before the assertions, so a failure doesn't leak into the next case. The test needs the memory header for make_unique.